Writing a JSON string spends more time than it should on its last few bytes. After the eight-byte blocks, the leftover under eight bytes is copied with a length known only at run time. Strings are written on every line, so the tail of strings eight bytes or longer should take the same fixed-width path as the blocks, with identical output.

Right now `writeString` copies eight bytes at a time while `anyEscapeIn` finds nothing. For the remainder it fills a word with blanks, copies the `rest` bytes over it, checks that word, and then copies `rest` bytes to the output. Both copies have a run-time length, so they probably become real `memcpy` calls instead of one load and one store. If the loop stopped early on an escape, `rest` is eight or more and this step is skipped. Otherwise every earlier byte is already known to be clean. So I can load the last eight bytes of the text, ending at `stop`, and check them. If they are clean, I store them at `end + rest - 8`. That rewrites up to seven output bytes with the same values and finishes the string, and it needs no blank padding.

This only works when the text has at least eight bytes. So texts shorter than eight now go byte by byte, and `rest == 0` skips the step. Tests should cover lengths 0, 7, 8, 9 and 15. They should include an escape inside the overlap window, an escape only in the tail, and a clean tail, and the output must match the byte-by-byte result.